Every caller that needs an OpenSSL key object from an EC private key first has to look up the curve's constants itself, check that the curve is available, and report "curve is not available" before handing the constants to the key-building helper. Both `toPkcs8` and `toSpki` carry identical copies of this boilerplate, and any future encoder would need to repeat it. The lookup and its failure handling should happen in one place, so that the encoders just ask for the key and get the same error as they do today when the curve cannot be used.

Today `toEvpKey` takes a `CurveConstants` reference plus the `EcPrivateKey`, and uses the constants only for `groupName` when building the `OSSL_PARAM_BLD`. The key already knows its curve, so the constants parameter is redundant. It also forces `toPkcs8` and `toSpki` to each call `constants(curve_)`, null-check the result, and return `fail(takeOpenSslError("curve is not available"))` before they can call the helper. The duplication is the problem. There is also a small risk in the current signature: a caller could pass constants for a different curve than the key's own.

I'll have `toEvpKey` take only the key. It will resolve `constants(key.curve())` itself, fail with the same message when the result is null, and then read `c->groupName`. Both encoders collapse to a call and an error forward. I'm choosing this over a separate "validated curve" wrapper because the helper is the only consumer of the constants here, and keeping the check beside its use is simplest. The lookup moves ahead of `key.publicKey()`. That means an unavailable curve now fails before public-point derivation, just as it did when the callers checked first, so the error order for callers stays the same. I need to confirm that `key.curve()` is an accessible accessor; the encoders used `curve_` directly.

Other callers of `toEvpKey` in the file, if any, need to drop their constants argument, so I should search for them. Tests should check three things. First, PKCS#8 and SPKI output are unchanged for each supported curve. Second, a key on a curve whose constants are missing still yields the "curve is not available" error from both encoders. Third, the group name embedded in the encoded key matches the key's own curve.